Every amount the till shows, prints or writes to the journal goes through one formatter that assumes a single fixed currency. A site trading in anything other than the built-in currency gets the wrong symbol on the register bar, the bill totals, the refund screens, the tender prompts and the journal. The formatter should render an amount for the currency the site trades in, identified by its code such as "GBP", so output matches the configured currency. The existing screen and journal tests should keep describing the same visible text for a GBP till.

Today the sale-entry tests build their expected strings with a one-argument `Money(Amount(...))`. They compare that to `BarValue()`, to the third column of `ShownRows()`, and to the price query total. The refund, tender and current-bill tests use the same helper for `lblDisplayTotal`, `lblSubTotal`, `lblTax`, `Context()` and journal lines such as "PAYMENT | Cash | -" and "REFUND TOTAL |  | -". Since the tests share the formatter with the production code, the one-argument form must fix the currency inside itself. No caller says which currency it means, so a till set up for another currency cannot show the right symbol or format.

The fix is for the formatter to take the currency code as an argument. The alternative would be a hidden global or default, and I do not want that. A default argument would let production call sites go on formatting with the old fixed currency without any warning. Making the code a required second argument forces every call site, in production and in the tests, to say which currency it means. Production code will probably read the code from the site configuration. How it gets there still needs a look at the settings and display code.

In the tests the currency is a fact about the fixture: the seeded till trades in GBP. So every expectation in this sale-entry file changes from `Money(x)` to `Money(x, "GBP")`. That covers the Cola tile and merge test, the open-price Misc Item, the stored-price cases that check `BarValue()` against `Case.Price`, the price query rows for Tea and for Latte with its two Syrup add-ons, the Cola line added after a price query, and the subtotal bar value. The other suites change the same way. Their journal line lists, the refund cancelled-at-start line and the tender change lines all gain the `"GBP"` argument. Some lines are rewrapped only because they get longer.

The key thing the tests should pin down is that nothing visible changes for a GBP till. Every expected string stays the same text, because the formatter with "GBP" must produce exactly what the old single-currency formatter did. If the text moved, a whole set of screen and journal assertions would fail at once. That is the check that the new parameter carries the old behaviour for the fixture currency. It also covers the edge cases the old helper handled. `Money(Currency())` in the cancel test gives a zero amount. Minus signs are put in front by the callers, not by the formatter, as in "-" + Money(...) for refunds. Add-on `LineTotal` values and bill `Subtotal`, `Tax` and `Total` go through the same path.

One thing to watch is that other currencies really do format differently. These tests only assert GBP. A separate formatter-level test with a second code would show the argument is not ignored. I also need to check that the fixture configures GBP, rather than the code silently falling back to it. Otherwise these tests would pass even if the configuration were never read.

Anything else that calls the old one-argument form must be updated too. That includes receipt printing, probably the journal writer, and any other test helpers. Once the old form goes away, the compiler will list each call site that still needs a currency.